The chaos soak test misreports, or falsely flags, late echoes. Today it treats every round's bytes as something that may come back late, even when the send is refused at once because the camera is away or closed and nothing reached the device. Its history also keeps only a short window, while bytes that did reach the camera can come back much later, after close and reopen, since the channel keeps what it received. When a stale frame does show up, the failure note should also say which device and path the handle belongs to, so cross-camera mixups can be diagnosed.

Right now the send loop pushes the round's bytes onto `history` before calling `CameraSendBuffer`, whatever the outcome, and caps the history at 16 entries. That is wrong in two directions. A send that is refused immediately, because the camera is away or closed, never touched the channel, so those bytes can never legitimately come back, and counting them as possible echoes could mask a real mixup. A send that did reach the camera can echo back well after a close and reopen, because the channel keeps what it received, so 16 rounds is probably too short a memory and gives false "unexpected bytes" failures.

I'll time the send with `Clock::now()` and `MsSince`. I'll record the bytes only if the call succeeded or took more than 2 ms. A failure that slow may have put bytes on the wire before the timeout or removal, so I stay conservative there. I'll widen the window to 64 entries. I'll keep the failure handling as it is, with `clean = false`, a 5 ms sleep and continue, just keyed off `sentOk`. The 2 ms threshold is a heuristic: a slow refusal only makes the history more lenient, which is the acceptable side to err on.

For the stale-frame diagnosis, other parts of the project now stop a dropped camera's address from being reused as a handle, and make opens check that the device at the index is the camera's own. If this test still sees a stale frame, I want the note to show the handle's device path through `DescribeDevice` and the camera's own `State().path`. A mismatch between them would point straight at a wrong-device open. That needs the `DeviceDescription` header included. The soak itself stays the test: it should run clean, with no misattributed echoes.